Each widget works out its own keyboard focus ring: it insets its box by one pixel and often takes one off the corner radius, all by hand. The copies can drift apart. The ring's inset and radius should be defined in one place, so every control draws the same ring and future widgets do too.

In this stepper-like button, paintEvent draws the symbol and then calls paintKeyboardFocus with a rounded rect built from QRectF(rect()).adjusted(1, 1, -1, -1) and style::Radius::stepper - 2. The same one-pixel inset, written out inline, appears across the kit: glyph buttons, the sidebar, search rows, text boxes, the map view. Some copies also subtract one from the radius. So the geometry of the ring has no single owner. I'm adding a shared focus_ring header. It gives focusRingRect for the inset, focusRingPath for the common case of an inset box with radius minus one, and a capsule form.

This stepper keeps its own radius of stepper - 2 because its box sits at the frame's end, inside the frame's outline. A simple "radius minus one" does not fit it. So here I only swap the inset for focusRingRect and leave the radius as it is. Callers that subtract exactly one can use focusRingPath. The ring should look the same as before in every widget. A test should check that focusRingRect returns the rect inset by one on each side.